The capture shell's startup messages (language, root page, log file, instance lock, local server, version) go to Qt's default logging category. They cannot be filtered or switched on and off apart from everything else. They should be selectable as their own category, like the persistence messages.

Today applySavedLanguage and loadRootPage in this startup file log with plain qInfo, so "Language:" and "Root page:" land in the default category. The same is true of the shell messages in main, the app singleton, the local server and the logger's log-file setup. The catalogue code is moving to a wzLogPersistence category at the same time. So the way to go is a shell category declared in a small header, which each of these files includes before calling qCInfo or qCWarning. I won't invent a per-file category, and I won't just prefix the text, because a prefix can't be turned on or off through Qt's filter rules.

The text of each message stays as it is, and so do the noquote calls, so the log output reads the same apart from the category. The category still needs a definition in one translation unit and a place in the build, and I need to check that. A test should install a message handler and check that the "Language:" message carries the shell category's name. It should also check that a filter rule disabling that category silences the message.